When the app is quit with nobody signed in, it still asks the user to back up their Pellora database, even though there is no store to back up. The quit should ask nothing in that case, and should still ask once a user has signed in.

Right now applicationShouldTerminate shows the "Backup your Pellora database" alert on a normal quit whenever the export notice isn't suppressed and m_performedBackupQuery is still false. It never checks whether a session exists. So someone who launches, sees the sign-in screen and quits gets a backup question about a database they never opened. The automatic backup also needs a signed-in user. My plan is to add PLRCoreManager::userSession() as one more condition on the same test. That keeps the migration branch above it as it is. It also leaves m_performedBackupQuery false when no session exists, so the question is only skipped, not used up.

The existing shell tests that answer the quit alert ("No" with do-not-ask-again, and "Learn More") now have to sign in first with signInDemo(), or no alert would appear. I'll add a test that launches with an existing store, waits for the auth screen, and confirms the notice isn't suppressed. It then terminates and checks that no alert was shown, that performedBackupQuery() is false, and that the exit code is 0.